The repair engine's read-ahead buffer is sized at about 4 MiB of batches per dump. That is larger than needed and gains no speed, so it uses memory for nothing. It should be sized to what measurably helps, without letting the reading thread stall again.

Right now read_ahead_bytes is 4 MiB. The comment beside it says the number of batches read ahead per dump is however many fit in that budget, clamped between 2 and max_read_slots (16). Timing shows 4 MiB is no faster than 2 MiB, and 1 MiB is slower on three dumps because the reading thread waits whenever one record takes long to decide. So 2 MiB is the smallest budget that keeps the speed, and I'll set it there. Raising max_read_slots or changing the floor of 2 doesn't touch the real question, which is the byte budget. I'm leaving both as they are.

The comment's claim that "more gain nothing" should be replaced with what was actually measured, so nobody changes the value again without timing it. If batch_bytes is large, the clamp to at least 2 slots still decides the count. A test should probably check that the computed slot count stays within 2 to 16 for small and large batch sizes.